The read and flush sides of TScPipe each carry their own near-identical code for registering a continuation, cancelling a pending operation and running the stored callback. Fold these into shared logic so both sides behave identically and a fix to one cannot miss the other, with no change in behaviour.

Today RegisterReadCallback and RegisterFlushCallback both take Lock, check their side's must-wait predicate, store the method in ReadCallback or FlushCallback, and otherwise call Deliver after dropping the lock. CancelPendingRead and CancelPendingFlush both set sCanceled on their state atomic and signal their event under the lock, then run the callback. RunReadCallback and RunFlushCallback copy the slot out, clear it under the lock and deliver it. Only the fields and predicate differ. I want one helper per pattern that takes the side as parameters: a member-function pointer for ReaderMustWait or WriterMustWait, a reference to the callback slot, and the state atomic plus TEvent for cancelling. I prefer this to a templated side object because the pointer-and-reference form is smaller.

RunReadCallback and RunFlushCallback stay as inline wrappers, so their other callers keep compiling. Swapping the slot with an empty TMethod clears it just as the old copy-then-reset did. Delivery still happens outside the lock, and registering a continuation while waiting still replaces the earlier one. Tests should confirm, for each side, that a registered continuation runs only once, that cancelling wakes a blocked wait and runs the continuation, and that registering while not waiting delivers at once.